Raising an interval, gradient, Hessian, reverse-mode or affine value to a constant real exponent that happens to be a whole number, such as 2.0 or -3.0, should behave the same as the integer power. Today several modes refuse negative bases or give wider results in that case, and the modes disagree about what counts as an integer exponent.

Right now the propagation ops have a private isInteger(double) that checks e == floor(e) and |e| <= INT_MAX, and IvProp_powVS uses it to send whole exponents to the integer-power path. The second-derivative helper powerConst has its own isInteger with a different bound (|e| < 1e9). IvRev_powVS, IvHess_powVS and IvGrad_powVS have no such check, so x^2.0 goes through the real-power route and faults with IPOW whenever x->value.hi < 0. Aff_powVS special-cases only 0 and 1. I'll move a single predicate, Ivl_isIntegerExponent, into the interval derivatives file, which needs climits and cmath for that. I'll keep the INT_MAX bound so the int32_t cast stays in range.

Every powVS then forwards to its matching powVI when the exponent is whole, and IvProp's projectFirst and powerConst switch to the shared test. For powerConst that means the cutoff moves from 1e9 to INT_MAX. Affine keeps its e == 0 shortcut, and 1.0 now goes through Aff_powVI. Tests should cover a negative base with exponent 2.0 in each mode, 2.5 still faulting, and exponents just beyond INT_MAX.